The ping test for reply matching only checks the matching rules in isolation. It never exercises the actual wait that reads the echo socket, skips unrelated ICMP and decides whether the echo was answered. A fault in that loop could pass every test, for example reading the wrong offset for the unprivileged socket or losing the sender's address. I want the same table of cases (our reply, another host, wrong identifier or sequence, truncated, non-IPv4 and so on) to run through the real wait, for both raw and unprivileged sockets. It should be deterministic and need no privileges.

Today `awaitReply` lives in the implementation's anonymous namespace, so a test cannot reach it. `OnlyTheMatchingReplyCounts` can only call `isReplyTo` on the raw datagram and `isMessageReplyTo` on the message without its IPv4 header, and compare each against `matches`. That proves the predicates. It does not prove that the loop around them feeds them the right bytes and sender, keeps waiting past unrelated messages, or returns `Answered` with the target's address. I want to move `awaitReply` into the public header next to `sendEcho`, documented as the wait on the socket the request went through, and test it directly.

To test it I need a socket I can feed deterministically. A real raw or ICMP datagram socket is out: one needs privileges, the other depends on system settings, and neither lets me choose the sender. A UDP socket on loopback gives recvfrom exactly what the wait uses, the bytes and the sender's address. So a small helper class binds a receiving UDP socket to 127.0.0.1. For each case it sends from a second socket bound to the case's sender address. The whole 127/8 range answers locally on Linux, so I move the target to 127.0.0.9 and "another host" to 127.0.0.8 so the sender can really be bound to them. The helper then polls, with a generous bound, until the datagram is readable, so the wait never races the delivery.

The wait must then take only what is already there. With `timeoutMs` 0, the current loop computes `left` and returns as soon as it is negative, before it ever polls. Whether the socket is read then depends on timing. I will make the first pass always poll: the early return applies only after the first iteration, and the poll timeout is clamped at zero with `std::max`, so a negative remainder never turns into poll's "wait forever". After the first pass the old behaviour holds. A poll returning 0 yields `TimedOut`, and an expired deadline ends the loop. The header comment states that 0 takes only what is waiting.

Each case runs twice, once as the raw socket would deliver it and once as the message alone, cut after `(first & 0x0F) * 4` bytes. The unprivileged pass is skipped when the first nibble is not 4, because the header length is meaningless there. Every case is expected to give `Answered` or `TimedOut`, depending on the renamed `answers` field. When it answers, the result's address must equal the target.

One socket serves all cases, so each wait has to leave it empty for the next. The wait probably reads each datagram it polls as ready, matching or not, and with zero time left it then stops. I still need to confirm against the loop body that a non-matching or short datagram is consumed rather than left behind. Otherwise later cases would see stale data.

The test should pin down the following: the reply behind IP options is answered via the raw path; a reply from 127.0.0.8 is not; our own request, another identifier, an earlier sequence, a truncated datagram and a non-IPv4 one all time out; and the answered address is the target. `SCOPED_TRACE` names the case and the socket kind, so a failure shows which path broke.